When someone sends a document type the printer application can't print, such as text/plain, PAPPL 1.3 takes the job and then aborts it without giving a reason. Users see only "aborted". The job should end with a document-format error reason and a message naming the type that cannot be printed.

Today the bad-input test only checks that the text/plain job ends in IPP_JSTATE_ABORTED. The comment there puts the abort down to the missing filter. PAPPL 1.3 looks for document-format-supported among the wrong attributes, so it accepts the job and aborts it silently. I can't change that check, so I'll add the reason after the fact. In registerJobFilters I'll hook the system event callback and act on PAPPL_EVENT_JOB_COMPLETED for jobs whose format isn't one we can print (jpeg, png, pwg-raster, urf). The event arrives while PAPPL holds its locks, so setting reasons inside it is unwise. A detached thread waits briefly, looks the printer and job up again by ID, and touches the job only if it is still aborted. It then sets document-format-error and "Documents of type %s cannot be printed.", falling back to "unknown" when the job has no format.

Because the reason lands a little after the state change, the test can't check it at the moment the job ends. After the aborted check it should poll app.job for up to 50 tries, 100ms apart, until the job has document-format-error. Then it asserts the reason and the exact message "Documents of type text/plain cannot be printed." The comment about the abort should change too.